The volume-cap error's text is built by a free helper in this decode file, declared through the bzip2 header, yet only the read ledger reports that error. Keep the message exactly as it is, but have the ledger own it, so these files stop depending on the bzip2 header.

Today this file defines volume_cap_error, which wraps NexradDecodeError::decompression_failed around a control offset and a message naming the cap in bytes and in MiB. The only caller I expect is ReadLedger::cap_error, which passes the slot's control_offset and limits_.volume_bytes and converts the result with to_error. The helper is probably declared in the bzip2 header, which is why this file, the ledger and a test file all include that header. I am reworking how the ledger enforces the cap, so it is cleaner for the ledger to build its own error.

I will delete the helper and the include here and inline the same decompression_failed call and format string into cap_error. I am not moving the helper into a shared header, because only the ledger uses it. Before dropping the include I need to check that nothing else in this file needs bzip2.hpp. The text must match character for character, since tests compare it through cap_text at a given control offset and cap. A test with sweeps already built ahead of the record that passes the cap should confirm that the offset and the wording are unchanged.